The typing benchmark for the editor window measures the cost of a key press on a 1 MB page (the key itself, the modified flag, the status line) against a plain text editor. Spell checking now marks misspelled words with a red wavy line, and it is on by default wherever the Danish dictionary is installed. The benchmark ignores it, so it no longer reflects what users actually get. I want it to report the per-key cost with spell checking both off and on, and the one-time cost of marking the whole page when spell checking is switched on. It should also say plainly when the dictionary is missing, instead of printing misleading numbers.

Today the benchmark builds one lambda that clicks Key_A in `w->Editor` and updates `aGem` from `Modified()`. It times that 300 times with `mikroPerTast`, times the same on a plain `QPlainTextEdit`, and prints the two values and their ratio. The spell marking is a `QSyntaxHighlighter` on the editor's document. When spell checking is off it detaches itself with `setDocument(nullptr)`, and when it is on it attaches itself or calls `rehighlight()`. That means the page is marked in full once when the checker is switched on. After that, each key re-runs `highlightBlock` on the changed line, and probably on later lines when the block state carries over. Neither cost appears in the current numbers.

I want to reuse the key lambda, so I'll keep it in a variable and time it twice. The switch only reacts to a real change, because `saetSlaaetTil` returns early when the value is the same. The benchmark may also start with spell checking already on, since that is the default. So I'll first force it off and process events. Then I'll start a `QElapsedTimer`, switch it on, process events, and read the elapsed milliseconds as the first full-page marking. After that I'll time the keys with checking on, switch it off again, and time the keys with checking off. The later run types onto a page already grown by 300 characters, which I think is negligible on 1 MB.

Without the dictionary the highlighter probably never becomes active, and an "on" figure would be meaningless. So I'll check `ordbogFindes()` up front and print a note instead of the two spell-checking lines. The ratio line reports both off and on against the baseline. What the output must pin down is that, with spell checking on, a key press stays close to the off cost, because only the changed line is re-marked. The whole-page cost should appear only once, at the switch.